When the production folder is switched to another folder while the plan window is open, the master list stays the one read from the first folder. The schedule then shows the old folder's orders. Worse, registering, moving or deleting an order saves that stale list into the new folder and overwrites its orders. The same thing happens when the folder did not exist at load time and appears later: its real list is replaced by the empty one read earlier. Each folder's master list should always be its own, read from that folder before the next refresh or command.

Today LoadMasterList clears master_, asks the host for the current ProductionFolder and returns early if the folder does not exist. Otherwise it reads the master list file from the Orders subfolder. After that, master_ is never tied to the folder it came from. FillSchedule, ScanOrderFiles, TakeOrderProgress, RegisterOrder, MoveOrder and DeleteOrder each ask host_.folder() afresh, but they work on master_ as it is. If the user points the production folder elsewhere, the next RegisterOrder appends to the old list and saves it. It probably saves through SaveMasterList, which writes into the new folder. That destroys the new folder's orders, and the schedule keeps showing orders that belong somewhere else.

The cause is that master_ has no record of its origin. I want LoadMasterList to remember three things: that a load happened, the folder root it read from, and whether the folder existed at the time. I'll store these as loaded_, loadedRoot_ and loadedExisting_, set before the early return so an absent folder is recorded too. A small private helper, followFolder, then compares the current folder against that record. It reloads when nothing was loaded yet or when the root differs. It also reloads when the folder was missing at load time but exists now, since the empty list read earlier must not be saved over a list that has since appeared. When it reloads, it also sets scanPending_, because the order files belong to the new folder and the schedule should be rebuilt from them.

I could make the host notify the plan when the folder setting changes. But the plan only reaches the folder through the host_.folder callback, and a folder that appears on disk produces no notification at all. Checking lazily at each entry point covers both cases without touching the host interface. The check is cheap: one callback, one path comparison and at most one exists() call.

The helper goes at the top of every public entry point that reads or writes master_ or depends on the folder: FillSchedule (before it consults scanPending_), ScanOrderFiles, TakeOrderProgress, RegisterOrder, MoveOrder and DeleteOrder. The entry index passed to MoveOrder and DeleteOrder may no longer match after a reload. Their existing check that master_[entry].orderNo equals orderNo then turns that into NoSuchOrder instead of acting on the wrong row. A folder that disappears after a successful load does not trigger a reload under this rule. The commands still refuse through their own exists() or ensureFolder checks. SaveMasterList, AppendLog and the display helpers I leave alone, though it is worth checking that nothing else saves the list without passing through one of these entry points. The header comment should state that the master list belongs to the folder it was read from.

The test should use three folders. Start in A with a list holding O1 and load it. Switch to B, call FillSchedule, and expect B's P1. Register U1 and check that B's file holds P1 then U1 while A's file still holds only O1. Then switch to C, which does not exist yet: FillSchedule should leave the list empty. Create C with a list holding Q1, register U2, and expect C's file to read Q1 then U2. That last step shows the earlier empty read does not overwrite the folder that appeared later.